In the non-overlay path, CellUnion::unite keeps the object's triangles and the cell triangles in two parallel member vectors, one for triangles and one for measures, and fills them in lockstep. Nothing stops the two from drifting out of sync. The combined set should be held as a single paired collection that the assembler consumes directly.

Today, when needsOverlay_ is false, unite clears allTriangles_ and allMeasures_. It pushes each triangle and its measures from the input set, then appends cellTriangles_ and cellMeasures_ with two separate inserts. It passes both vectors to assembler.assemble. Correctness depends on every edit touching both vectors the same way. The header already describes the two as one thing, "the object's triangles and those, to assemble". I want to replace them with one TriangleStore member, all_, whose add takes a triangle and its measures together. The assembler would then receive all_.view() instead of two vectors.

This means PolygonAssembler::assemble needs an overload or signature that accepts the store's view. I still need to check its other callers. The cell vectors stay parallel here, so I add them pair by pair in a loop. That loop assumes cellMeasures_ is at least as long as cellTriangles_, which is worth asserting. A test should confirm the non-overlay path produces the same polygon as before, including when either the input set or the cell set is empty.